The commercial-object editor builds its strip of first photos beside the note by its own rules. It uses hand-picked cell sizes, a fixed height and a minimum width, and it is not aligned to the top right, so it looks different from the same strip in the offer editor. It also gets built even when the form has no photos. Both editors carry a near-copy of the same layout code. The strip should look and behave the same in every estate editor, and it should lay out cleanly when the commerce editor is opened, expanded and resized.

Today TEditFormOffer::KindFormMade and TfmEditCommerce::KindFormMade each do the same work. Each pulls laNote out of the body's QVBoxLayout, wraps it in a pnNote widget with a QHBoxLayout, adds a TDrawGrid named gdFirstImages beside it, inserts the panel at the top and mirrors the photos into the grid. The offer version sizes the grid to exactly 5 default columns and one default row plus frame, and aligns it right and top. The commerce version instead sets the default cell size, height and minimum width from ScaleFactor-scaled constants and adds the grid with no alignment. It also builds the strip whether or not a Photo frame exists, so an empty grid can sit there.

I'll move the offer's version into the shared base, TEditFormEstate, as one protected helper that takes the photo DVC and returns the grid, or nullptr when the body layout isn't a QVBoxLayout or there are no photos. Both kinds then just assign gdFirstImages from it. I take the offer's sizing, not the commerce one, because it derives size from the grid's own defaults and the column count rather than from magic pixel numbers. The header needs forward declarations for TDrawGrid and TObjectPhotoDVC, and the source needs the photo and image-list includes plus QHBoxLayout. The commerce code's explicit laNote->setParent is unnecessary, because adding it to the row layout reparents it.

Behaviour change to check: in the commerce editor gdFirstImages can now be null when there are no photos, so any later use of it there needs a look for null handling. A layout test should open the commerce editor from the list, then check the layout collapsed, with every group expanded, and at 1600x1000.